Building a quick image, and caching files for a burn, reads every source file through a user-space buffer with no read-ahead hints. With many small files or large images this is slow. The copy into the image should go through the kernel where possible, and reading ahead should be sped up.

Today the platform header offers only plain handle operations: open, read, write, truncate, close. Both the quick-image CopySource and TCacheThread::QueueFile therefore copy through a chunk buffer. That means two copies per byte through user space. The OS also gets no hint that the files are read front to back, and no warning that the next files are coming. I want three declarations here, each with a POSIX implementation behind it. The first copies a byte range between two handles at their current positions and advances both. It returns the count copied, fewer at the end of the input, or -1 on failure. The second is a best-effort prefetch of a file by path. The third is a sequential-access hint on a handle.

The copy must fall back to read and write when copy_file_range cannot work between the two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). It must retry on EINTR and stop at EOF. That way a source that shrank still reports a short count, and the caller pads the rest of the recorded size with zeros. The prefetch and hint calls return nothing because a failure must never stop a burn. The header already documents that LastErrorText stays meaningful after a failing call. Tests should cover three things. One is a copy across filesystems that takes the fallback path. Another is a shrunken source that yields a short count and leaves the sector alignment intact. The last is that both file positions advance.